The panel fuzzer keeps its own copy of the protocol rules. It builds its own records, tracks the parent answers the host still holds, and checks that replies come back, that AS is sent only at destruction, and that only a parent command gets an answer. The host tool's session and the recording host now share one implementation of these rules. If the fuzzer keeps a private copy, it will drift from what the real host enforces. The fuzzer should check the panel against the same shared protocol rules, and any breach should still abort the run.

Today `PanelRun` owns the script directly: it `new`s a `Kelvane`, calls `notify` itself, and after each call runs `settle()`. When a host is present, `settle()` asks the host to confirm every reply was handed back and that AS has not been sent. `callExpectingNull` asserts that anything other than a parent command returns null. Parent answers are pushed into a `std::deque<void*>` and released with kind 5 in `handBackOldest`. The destructor drains that deque, deletes the script, and checks `closed()`. Revertive and database records are laid out by a local `TextRecord` class: the text sits from byte 16, in an allocation that ends just after the NUL.

All of this duplicates what the protocol kit's `vrelhost::ScriptDriver` now does for `ScriptSession`. The session holds the driver in place of a raw script pointer and reports through its `ProtocolLog`. The recording host has also dropped its hand-rolled `notify` in favour of the shared `carryOut`/`handedBack` hooks. So I'll hold a `ScriptDriver` in `PanelRun` and route every step through it. Revertives become `driver_.revertive`, database changes become `driver_.databaseChange`, and timers become `driver_.tick`. Buttons, stray hand-backs and odd kinds go through `driver_.call` with a short label such as "a button (kind 2)" or "kind N", so a breach names the call that caused it. Step 5 becomes `driver_.handBackOne()`, which I expect is a no-op when nothing is outstanding, as the old empty-deque guard was. I'd rather not keep the fuzzer's own bookkeeping and only call into the kit for some checks. Two ledgers of outstanding answers would disagree sooner or later.

The driver needs somewhere to report breaches. I'll give it a `FuzzAbortSink` and pass the same sink to `ScriptedHost`, so a violation found by either side aborts the input. Creation goes through `driver_.create` with a plain factory function, `createPanel`, that returns `new Kelvane(host, text)`. I wrap that call in a `FUZZ_CHECK`, because a panel that fails to come up leaves the rest of the run meaningless.

There are some edge cases to keep. When the setup byte picks no host, the driver gets a null host, just as the old code skipped `settle()`. I still need to confirm the driver tolerates that. Teardown used to hand back every held answer, delete the script and check for AS. That probably moves into the driver's destructor now, which is worth verifying before I delete `~PanelRun`. The parent step used to check that the host's parent text was not modified by the script. I need to see whether `driver_.parent` still performs that check; otherwise I lose coverage. The "empty answer reaches the host as null" check stays in the fuzzer, now against the returned `std::optional<std::string>`. Whether the answer is handed back at once stays driven by one input byte.

Other pieces go with this change. The `<deque>` include and `TextRecord` go away, `<optional>` and the driver header come in, and `hostOwned_` stays for the foreign hand-backs. `ScriptedHost` probably also needs its constructor updated to take the sink and to build on the shared host base. That should happen alongside the session and recording-host moves.

For testing, the existing corpus should still run cleanly. A deliberately broken panel should abort the run, with a clear message from the driver: one that keeps a reply, answers a non-parent kind, or frees a foreign pointer on kind 5. The dispatcher unit test covers a related gap. A handler that throws must drop the notification and name what it caught, whether that is `bad_alloc`, a `std::exception` message or a non-standard throw.